When an ASC trace holds a frame line whose time is huge, infinite or not a number, importing it goes wrong. The raw-log copy keeps time as a count of 1/32768 s ticks in a 64-bit integer, and such times cannot fit that count. The importer should refuse each such frame line, in the recording and in its raw-log copy alike, and report how many it refused. Every other line around it should still be read normally. A single bad timestamp should not corrupt the output or make it disagree with the copy when the copy is imported back.

Right now AscTraceImport::run calls parseAscFrameLine on each line. When the line parses as a frame, it goes straight to decoding every chosen signal with frame.time, and nothing checks that time first. The raw log's tick is 1/32768 s carried through a 64-bit integer. Converting a time of 2^48 s or more, an infinity or a NaN into that tick is probably out of range for the conversion, so the copy gets garbage timestamps. The recording and the copy can then also disagree.

The limit is 2^48 s in either direction, because 2^48 × 32768 = 2^63. So I want a small predicate, ascFrameTimeInRange. It needs std::isfinite plus fabs strictly below 281474976710656.0. Keeping it as a separate, declared function lets the test check the boundary directly. I could instead clamp the time or check it where the tick gets converted, but either way the recording would keep a frame the copy cannot represent. Refusing the whole line, before any decoder runs, drops it from both outputs at once. I add refusedFrames to AscImportResult next to skippedSamples so the caller can see the count. In the loop, a frame that fails the range check only increments that counter. Non-frame lines keep whatever path they took before.

Edge cases for the predicate: 0, small negatives and 2^48−1 are accepted. Exactly ±2^48 is rejected. A value like 3.3e121, which is what a long string of digits parses to, is rejected, and so are inf and NaN. I should check separately that parseAscFrameLine really turns a line starting with "inf" into a frame, as the test trace assumes. If it does not, the count of two refused frames would be wrong.

The test first pins the predicate on those cases. It then imports a trace with two good frames on either side of the long-digit line and the "inf" line. It expects AscOk, two refused frames, two samples written and two lines in the channel file. Finally it feeds the resulting raw-log copy back through RawLogImport and expects two samples there too, which shows the copy matches the recording.